The operator and rights screens, and the login check, still run their own SQL on the data session: the warehouse list, the main-menu groups and their entries, an operator's granted rights, and the stock rule read at login. That duplicates queries that the admin operations layer already partly holds, and it keeps database work inside widgets. Those reads should come from the shared operations layer, so the forms only display results and the login shares one definition of the stock rule.

Today `defaultWarehouse` opens jf_ckb ordered by ckmc and seeks to the second row when there are at least two. Tuserfm runs the same query again to fill its combo box. Tyhsqglfm reads fcd, scd (ordered by rowid) and yhqxb itself, and `grantGroup` runs its own copy of the scd query. `checkLogin` reads x_csb and copies sffk into `global->strsffk` only when a row exists and `global` is set. I want one warehouse-list call, with `defaultWarehouse` taking element 1 of that list; `QStringList::value` gives an empty string when there are fewer than two, so the old behaviour holds. For the rights I add a small name/caption pair, because each table stores a name and a caption under different field names, plus calls for the groups, the entries of one group, and an operator's grants. They keep the query object names funk, subfunk and yhgrant, and `grantGroup` can reuse the same row reader. The header needs QList.

Login then calls `stockRuleAtIssue` and ignores its return value. I document that a missing parameter row leaves strsffk as it is, which matches the old login guard. I still need to check whether that function also guards against a null `global`. Tests should pin down `defaultWarehouse` with zero, one and two warehouses, the rowid order of entries, the group and grant lists, and that strsffk stays unchanged when x_csb is empty.